Several source files have drifted from the project's agreed formatting. Initializer tables have columns that do not line up, and some long calls wrap their arguments with continuation lines that no longer sit under the opening parenthesis. Some short function bodies are written on one line where the style puts them in a braced block. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

In the unit-line parser, the kWords table in FlagWordsIn has its first column padded for "unit" but not for "behind" or the longer "holding" entry, so the columns do not line up. The TrimmedView call that builds text from the marker position splits after the equals sign, where the style prefers to break inside the call's parentheses. The continuation of target_.Map.AddSeenUnit is indented too far and does not sit under the first argument. None of this changes what the code does. The same kind of drift shows up elsewhere: one-line constructor and method bodies, a long condition in the report line classifier, the layer table, and wrapped parameter lists. So the fix is to reformat all of these together rather than this one file alone.

I rewrite whitespace and line breaks only: the same tokens in the same order, with no change to names, strings or logic. I also keep the table entries and the order of arguments exactly as they are. I could fix only the lines that look worst by hand. But then a formatter run would keep rewriting them, so I make every file match what the formatter produces. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode that reports no differences would keep the code from drifting again.